The request-builder test that checks conditional header lines come first builds its Last-Modified time by setting each field of a SystemTime by hand. That is verbose, and the hand-set day of week is easy to get wrong. The test should build the time from the HTTP date string it stands for.

Right now ConditionalLinesComeFirst sets year, month, day, dayOfWeek, hour, minute and second on a SystemTime one field at a time. That is seven assignments to state one timestamp. The dayOfWeek value of 2 only matches the date if the reader trusts it, and nothing checks that. If I build the time by parsing "Tue, 05 Mar 2024 14:03:09 GMT" with DateParser::parseDate, the test reads as the HTTP date it is meant to represent. The parser also fills in fields I might otherwise leave inconsistent or unset.

I wrap the parse in ASSERT_TRUE so that a parse failure stops the test early instead of producing a confusing mismatch later. The test then needs the http/date_parser.h include. It still checks that If-None-Match comes before Accept in the built request. This couples the test to the parser, but that parser is the one the project uses for this format, so the coupling seems acceptable. I should check that parseDate's output matches the old hand-set fields.